Windows that should open maximised do not all behave the same. Where no window manager runs, the analysis screen and the print preview stay at their own size instead of filling the screen. The main and customer screens already handle this, each with its own copy of the logic. Every maximised window should take its screen's free area, with or without a window manager.

Right now TFrmMain::FormActivate sets its geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. It carries a comment explaining that without a window manager nothing else maximises the window. TFrmCustomer::showEvent repeats the same lines. TFrmAnalyze::showEvent and the print Preview only set the window state, so they stay small when nothing acts on that state. I don't want a third and fourth copy of this. I'll put one Maximize(QWidget&) into the Dialogs namespace, which already gathers shared window helpers, and call it from all four places. In this file that means including platform/Dialogs.h and dropping QScreen.

A window whose screen() is null still has to get the maximised state, so the null check has to stay. A test should check that after Maximize the window's geometry equals its screen's availableGeometry and that windowState includes Qt::WindowMaximized.